The sample warehouse database has only two levels of goods categories: five groups and thirteen kinds. That is too shallow to show a category tree that drills down and filters its children by parent. The sample should get a third level under every kind: each material in each size, named and numbered from the kind. Looking up a category's children by parent should stay quick as the table grows. Goods should still belong to the second-level kinds, as they do now. The handler list should shrink to four names, one of them still the default.

Today `kCategoryRows` is sized by `kCategories`, which is 18: five groups whose parent is "A" and thirteen kinds under them. `fill` inserts those rows into t_lvst with a range-for loop. Each goods row picks a kind with `kCategoryRows[5 + g.below(kCategories - 5)]`. The header is changing `kCategories` to mean the full count over three levels, 18 plus 13 times 24. If I leave this file alone, the array is declared far larger than its initializer, and the goods pick reaches past the eighteen real rows into zero-initialized entries with null names. So I give the written table its own constant, `kFixedCategories` of 18. The array and the goods pick both use it, which keeps goods on the second-level kinds exactly as before.

The third level is generated, not written out. For each kind at index 5 through 17, I loop over the eight materials and three sizes (小号, 中号, 大号). I number them n = m*3 + z + 1, which runs from 1 to 24, and zero-pad it to two digits after the kind's id. That gives ids like the kind id followed by 01…24. They cannot collide, because the kind ids are distinct four-character strings and every child carries its parent's id as a prefix. The name is the material, then the kind name, then the size, and the parent is the kind's id. `kMaterials` is already indexed with `g.below(8)`, so using indexes 0 to 7 stays within what the goods loop already relies on. Any insert failure returns -1, like the existing loops. I could have extended the static table by hand to 330 rows instead, but generating them keeps the three-level structure obvious and in step with the count in the header.

Tree views and filters look rows up by lvprt: the top level with lvprt = 'A', and the children of any node by its id. With about 330 rows this is small, but an index on t_lvst (lvprt) matches those queries, and adding it to `schema` next to the other indexes costs nothing.

The header drops `kHandlers` from 6 to 4. The `handlers` array is declared with that size, so its initializer has to go down to four names, or it won't compile. The default flag is still set at i == 1, so 李四 stays the one default.

A test should pin the following. t_lvst holds exactly `kCategories` rows. Every third-level row's lvprt names an existing second-level row, and the ids are unique and two digits past their parent. Exactly 24 children hang under each of the thirteen kinds, and the five tops under 'A' are unchanged. Every goods row's lvid is among the thirteen kinds. handing has four rows with exactly one h_default of '1'. Anything else that counts t_lvst rows or handlers probably still needs a look.